The twirl effect (effect 6) can only split the picture into a grid of cells and twirl each cell about its own centre. It should instead make one twirl about the picture's centre with an adjustable horizontal and vertical radius. It should also be able to wrap around the picture's edges, so large twirls can be used in scripts.

Today twirl reads slots 4 and 5 as cell counts across and down (default 1, refused below 1). It cuts the picture into that grid and twirls each cell inside the ellipse that fits it. Slot 7 flips the direction from cell to cell, and edges are always clamped. So the size of the twirl is tied to the grid: one twirl must fill the whole picture. I want slots 4 and 5 to be radii in percent of half the width and height, defaulting to 100, which is the ellipse that fits the picture. I still refuse values below 1, and degrees of 0 still returns unchanged. Slot 7 then picks WarpEdge::Wrap over Clamp for radii that reach past the edge.

The per-cell index maths and the alternation go away. The centre becomes fixed at w/2, h/2. The (1 - r)^2 falloff stays, so the rim and everything outside it stay put. The slot comment in the header needs updating to match. The tests need new values: identity with 0 degrees at various radii, and the corners-unchanged check at radius 100. The moving-picture cases also need updating, including one with a radius over 100 and wrap enabled.